When a message box is closed from the window manager (title bar, Alt+F4) or by the program, no button answer is given and no button event is raised, so listeners never hear an answer. The box should answer as its safest button would: Cancel, else the only button, else the default. It should open with that button focused, and Return should press the focused button.

Today closeEvent in frmMessage only stops the two timers and clears m_loaded when the box is loaded. A modal Display then returns the stored default answer, but nothing goes through SScmdAction_Click, so no ButtonPressed event fires. A listener of a modeless box, or of a window-modal one, never learns the box has gone. Return has no handling of its own, and nothing decides which button has focus when the box opens. I'll route the close through SScmdAction_Click on a "safe" button and then accept the event. That gives the same event, countdown stop and unload as a click, rather than copying that bookkeeping into closeEvent.

The safe button is whichever entry in kSets[nButtons] has the CANCEL answer. Without one, it is button 0 when m_buttons[1] is disabled, meaning the only button. Otherwise it is the default answer's button, so the Display loop must now record that button's index, not just whether one was found. I store the result in m_safeButton, reset it in Form_Load, and focus that button in Display. keyPressEvent presses the focused button on Return or Enter, provided it is visible and enabled.

The other message box gets the same treatment. Its reject covers both Escape and close, and it focuses its safe button, which is No on a question. Tests should cover each button set, with and without a timeout, and both close() and a spontaneous close event. They should check the answer, the pressed event, that the countdown stops and that the box is hidden.